When the test where another program copies as tinctor ends fails because tinctor exits non-zero, the failure says only that the exit code is not 0. It gives no clue why. The check should report what tinctor wrote to stderr, so a failure can be diagnosed.

Right now copyElsewhereAsTheProgramEndsIsKept waits for the process to end and then checks the exit code with a bare QCOMPARE against 0. It reads stderr only at the very end, after the keeper has gone and the clipboard has been compared, and there it checks that no "clipboard" error was written. If tinctor exits non-zero, QCOMPARE aborts the test before stderr is ever read. That makes a flaky or failing hand-off hard to explain.

I want to read readAllStandardError right after ended() and fold both conditions into one QVERIFY2: the exit code is 0 and stderr holds no "clipboard". The message is the stderr text. A failure of either kind then prints what tinctor actually said. I am not keeping two separate checks, because the exit-code check would still lack context. Reading stderr earlier is fine, since the process has already ended. The waitForNoKeeper and clipboard comparison stay in the same order after it.